The data folder module has picked up jobs that are not about the data folder: setting JUCE's font path so font scanning avoids the home lookup that never ends, and asking a folder's longest file name. These should live elsewhere, leaving this module to finding the data home and the maker's folder.

Today the header declares `keepJuceFontsFromHomeLookup` and `longestFileName` next to `findDataHome`. The first runs once through `std::call_once`. When `juceFindsHomeFolder()` is false and `JUCE_FONT_PATH` is unset, it sets that variable to "/usr/share/fonts", "/usr/local/share/fonts", the data home's "fonts" folder and the account home's ".fonts". The second asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`. Neither is part of this module: the first only uses it, and the second does not use it at all. So I will take their declarations and definitions out, along with `<climits>` and `<mutex>`, which only they need. The font setup probably moves to its own font-path unit, and the name-length query probably goes with the safe file-writing code. Every caller then has to include the new headers; that still needs a look.

The tests should still cover the font path. They should also check that `accountHomeFolder` accepts only an absolute home. That holds even when the password entry is longer than the suggested buffer, so the lookup retries after ERANGE. A missing, empty, relative or "~" entry gives no home, and the data home falls back the same way.